On the details page, the "White space" setting of Display design does nothing to the value boxes. They are always the text height plus 2 pixels, with a fixed text inset. The boxes should grow with the white space and inset their text by it, as the lists do. Lines must never overlap.

Today ComputeDetailLayout sets lineStep to two character heights, or three when printing. DrawBody then builds each value box and results heading as metrics.height() plus Px(p, 2), with text inset Px(p, 3), whatever settings.whiteSpace says. To fix this I pass the white space, converted to device units with Px, into ComputeDetailLayout. The layout then returns a textInset, clamped at 0, and a boxHeight equal to charHeight plus that inset. Keeping this in the layout, and not scattering it through DrawBody, keeps it testable. A large white space with a small font could make a box taller than the line step, so lineStep becomes the larger of the old step and boxHeight + 2. The heading label should centre vertically in the box height.

paintEvent currently recomputes its own page step from 2 × font height. With the new step that would drift, so DrawBody stores lineStep_ when it is not printing, and paintEvent uses that. A unit test should pin down boxHeight and textInset, and also the raised lineStep for an 8-unit font with a white space of 9. A render test should check that the box height grows exactly with the white space.